The status line shows no key hints for the graph tab, so users working with the commit graph do not learn its main keys. The graph tab should list the focused panel's hints like the other tabs: range selection, refresh, load all and history search.

Today the graph view's header offers render, key, command, actions, scroll and the overlay, but nothing for the status line's hints. The other tabs (files, git, search) are getting the same declaration, `hints(tab, side, out)`, and TabView gains a nullable HintsFn that the chrome probably calls for the focused side. In the view's source, the action table rows for visualMode, refresh, loadAll and historySearch carry a hint text from graph_view_text. So what the graph header needs is the matching declaration taking a const GraphTab, a Side and a std::vector<Hint>, which is why <vector> comes in.

I keep it a thin wrapper over add_hints on kActions rather than a separate list of hints. That way the hints follow each action's side and predicate exactly as key dispatch does, and cannot drift. Still to do: wire the graph's TabView to a HintsFn adapter, presumably taking the GraphTab from App. A test should pin down that visual mode's range hint appears only for the graph side, and that refresh, load all and search appear for either panel.